The qr5820 command line can only inspect the embedded firmware image. It has no way to list the serial ports or to write firmware to a radio, so the updater cannot be used from a terminal yet. Add those commands. Give the process meaningful exit statuses: a bad command line, or no command at all, should return a distinct usage status, while --help and --version still exit with 0.

Today main registers only the image command and parses with CLI11_PARSE. That macro returns whatever app.exit produces, so parse errors come back with CLI11's own codes. After parsing, the process returns 0 when no subcommand was given. That is wrong for a tool that scripts will call: running it with nothing to do should count as a usage error. I am adding a ports command that takes no options and a write command with its own options struct. The write command needs the same single FirmwareImage and the embedded firmware that the image command already gets by reference. Keeping one image in main, created after parsing, keeps that ownership clear.

I am replacing CLI11_PARSE with an explicit try/catch on CLI::ParseError. app.exit(e) still prints the help, version or error text. I map its result so that 0 stays 0, which covers --help and --version, and every other error becomes kExitUsage from the shared exit-status header. The dispatch checks each subcommand's parsed() in turn and falls through to kExitUsage. Tests should check that no subcommand yields the usage status, that an unknown option does as well, that --help yields 0, and that write reaches RunWriteCommand with the shared image.